Under load, when two clients post documents that touch the same shared totals, such as stock or balances, one of the two increments to a row is sometimes lost. It happens now and then, and no error is reported. Voucher operations other than saving a brand-new voucher should instead detect that another client changed the row meanwhile and run again. A new voucher must still see the latest numbers the others have committed, so that its number is formed correctly.

Today `DjTransaction` always opens its transaction with a plain `tr.Begin()`, which is read committed. Each statement sees whatever others committed up to then, and under load the engine can drop one of two concurrent increments of the same row. `DjOperation` already loops on clashes, up to `kDjTries` runs, and starts over on an update conflict or lock timeout. So the cure is to make the competing write show up as a conflict. Snapshot isolation does that, because changing a row that another transaction changed since the snapshot began fails. That failure feeds straight into the existing retry path. Locking rows explicitly or rewriting the increments would also work, but both mean touching every body, whereas one isolation choice covers them all.

The catch is new vouchers. Their number is derived from what others have already committed, so they have to stay read committed. Otherwise a snapshot would keep offering a stale number, and every retry would clash on the unique key again. I'll give `DjTransaction` a `snapshot` parameter and pass `!newNumber` from `DjOperation`. `TTransactionGuard::Begin` and `TFbConnection::StartTransaction` then need to take an isolation level, with read committed as the default so that other callers keep their behaviour. On a server the lock timeout still has to be in the TPB. A test should pin down both outcomes when another connection updates a row after our transaction has read it. Under read committed, our update builds on the other's commit. Under snapshot, it fails with `TDbErrorKind::Conflict` and the other's value stays.